When the noise-statistics engine handles a real input, it already passes over every bin of the half spectrum to scale it. Then the magnitude and peak-frequency outputs go over the spectrum again to square each bin. That second pass is wasted work on every block. The outputs should come from the first pass, with the same values as now.

Today, in the real-input path, `ProcessSpectrum` calls `FCalculator.CalculateHalf`, which scales the half spectrum and writes the two-sided result back into `spectrum` with each bin multiplied by √2. Later, `Deliver` resizes its own `FSquares`, runs `SquaredMagnitudes` over that same spectrum and takes the largest value. `ScaleHalfSpectrum` already touches each scaled bin, so I'll let it also write the squared magnitudes of the lower half and return the largest one. NaNs never count, and it returns -1 when no squares are asked for. `CalculateHalf` passes that value back.

The engine sizes a `FSquares` buffer to `Size()/2`, but only for real input, and keeps `FLargestSquare`. `Deliver` gets them through a `SpectrumSquares` hook, which the engine probably still has to override. If the span is not `n/2` long, as in the complex case where the buffer stays empty, `Deliver` falls back to computing the squares itself. This keeps the change to the one consumer instead of reworking `SquaredMagnitudes`.

Squares are only written when `out` is given, and here it always is. Ignoring DC zeroes bin 0 in the engine's buffer and takes the largest again; that is fine because the buffer is rewritten on every block. A test should check that the sent magnitudes and peak frequency match the fallback path bit for bit, with DC ignored and not ignored, and with NaN bins present.